When full screen is requested on an X11 server that runs no window manager, the request is never granted and the window stays at the size and place it asked for. Full screen should instead fill the desktop there, as it already does for a simulated desktop.

Today PlatformPlaceWindow takes the borderless path only when DesktopOverride reports a simulated desktop. In that path it clears SDL full screen, removes the border and sizes the window to the client size. In every other case it relies on SDL's full-screen request. On an X server with no window manager nobody honours that request, so the window keeps the geometry it set for itself and full screen silently does nothing. The borderless path already solves this problem, because the window does the covering itself, so I widen its condition to also fire when PlatformHasWindowManager returns false.

I keep that check in a separate platform function rather than inlining X11 probing here. Its contract is that it returns false only for X11 without a window manager, so other backends keep their current behaviour. The function still needs an implementation in the platform layer. A test should pin down that full screen goes borderless when there is no window manager, and stays unchanged when one is present.